When a lesson strikes through a number and writes the reduced value above it, or writes a reduced value over a struck numerator factor, the new value is drawn at full digit size. It crowds or touches the struck figure beneath it, so the cancellation is hard to read. The reduced values should appear in the same smaller digits used for fraction numerators and denominators, so they sit clear of the struck number. Their placement and colour should stay as they are.

According to its header comment, strike_number draws a rising stroke in colour 3 and then draws `reduced` at (at.x, at.y - 30), or nothing when it is empty. value_above draws its text at (at.x, at.y - 38). Both go through the ordinary expression-text path, so the digits are probably the full-size ones, tall enough to reach down into the struck number. I could raise the offsets instead. But that pushes the value toward whatever lies above, and the gap would still depend on the glyph height. Drawing the value in the fraction parts' smaller digits fixes the clearance at the source. It also matches how reduced values look inside fractions. I am keeping the anchor offsets, the colour and the untouched cursor as they are. I am updating the header comments for strike_number and for value_above so the contract says which digit size is used and why.

The contract also says these functions write CCC1, X, Y and AA_s, and clobber what DRAW_EXPRESSION_TEXT clobbers. I need to check that the smaller-digit drawing path does not clobber more than that. If it does, the comment must say so, because callers rely on it. Some lesson files will probably need the typeset header for the size helpers. An empty `reduced` must still draw nothing. A test should pin the reduced text's glyph height at the fraction-part size. It should check that the text's bottom stays above the struck number's top at both offsets, and that the cursor is unchanged afterwards.